The infobox tests do not run the infobox command the way the window runs it. They copy the front ends' command body into a local helper, wire up their own database, parameter boxes and recording clipboard, and set the diameter caption by hand. So the tests can pass while the real button does something different. The name, orbit-type and family list tests already run through one shared test window. The infobox tests should press the same button on that window, type into its parameter boxes, and check its clipboard and the way each command ends.

Today the fixture holds a TempFolder, an AstOrbDatabase, three PlainParameterBox objects (diameter "10", albedo "0.1", density "2"), a ParameterBoxes bundle with an empty diameter caption, and a RecordingClipboard that starts at "previous" and counts writes. CopyInfobox calls BuildInfobox and puts the text on the clipboard when there is one. Its comment says this is the command "as the front ends run it", but it is a copy. Nothing checks that the copy still matches the real command. The diameter caption is also filled in by assigning `boxes.diamCaption` directly, not taken from the record the browser shows.

The list tests are moving to `test::FixtureWindow`. It offers Open, SetPosition, CutFileAfter, Run* methods that return a CommandEnd, a `clipboard` optional, a `log` and `model`. I want the infobox fixture to hold only one of those windows. `Open` opens the records and types "10" into the diameter box, because the worked example needs it. `Type` goes through `window.model.SetParameterText` and `Boxes()` reads back `window.model.Parameters()`, so the checks on corrected boxes look at the model's texts. I am assuming the window's starting albedo and density match the old fixture's "0.1" and "2". I still need to check that; the byte-for-byte worked example will fail if they do not. I could have kept BuildInfobox with a thinner helper, but then the tests would still skip the command path. Putting this in the shared window keeps every command test on one harness.

Counting clipboard writes becomes counting "clipboard" entries in `window.log`. `Press` records the count before `RunInfobox` and then expects it to be one higher and the result to be `CommandEnd::Finished`. It returns `clipboard.value_or("")`. There is no longer a "previous" sentinel. `PressFailing` instead captures the clipboard optional and the write count before the press, and after the thrown Error it expects both unchanged. The position parameter on Press is dropped; moving the browser is done with the window's SetPosition where a test needs it.

Two tests need their setup restated, not just renamed. The IRAS test used to set the caption to "848.4" by hand. Now it sets the record's diameter field to "848.4" and relies on the window's label showing it, which is what the button really reads when the box is unreadable. The failed-read test used to ask for position 1 on a one-record file. The window may not allow moving past the end, so I pad the file to two records, move to record 1, then cut the file after one record. That stands for a file that lost the record after it was opened. The command should then return `CommandEnd::ReadFailed`. There should be no clipboard writes and the clipboard should stay empty. The decimal separator should still be ',' and the diameter box should still read "abc".

The other tests become mechanical. `diameter.SetText` turns into `Type(Parameter::Diameter, ...)` and `density.Text()` into `Boxes().density`. The same goes for albedo and for the per-row density text in ErrorsAbandonTheCommand. The includes change too. The reference ports header goes, the fixture window header comes in, and `<algorithm>` is needed for `std::count`.

The tests should pin down the points where the old copy could drift from the real command. A finished press writes the clipboard exactly once. An error or a short read writes nothing and leaves the clipboard as it was. The boxes' corrected texts come back through the model. The unreadable diameter takes the IRAS value shown for the current record, and the next press uses it.